Opening an album only lists its pictures' names in the tree. Users want a grid of small pictures so they can find one at a glance and start a slideshow from it. The thumbnails should be kept in the album store so they are not made again each time, and protected albums should stay protected. Making them must run in the background and never get in the way of the user's own changes.

The library passes calls through to AlbumStore. AlbumStore now keeps thumbnails and can hand a picture, detached, to a worker thread that has its own read-only connection. The grid talks only to the library, so I expose thumbnailData, storeThumbnails and detachPicture directly. picturesWithoutThumbnail takes an album name, as the tree uses. It looks the id up with findAlbumId on the trimmed text and gives an empty list for an unknown album. A protected album whose key is not open also gives nothing, and detachPicture then reports albumId -1, so the grid probably has to treat both as "nothing to show yet".

Storing the finished thumbnails is a write on the main connection, and it must not collide with other work. Writes already wait for the page check, so checkingPages exposes !m_checkDone. isWriting reports an open transaction: the store is open and its connection is not in autocommit, which needs the new SqlConnection::inAutocommit. This lets the grid hold its writes while a window takes events mid-transaction. Tests should show that isWriting is true only inside a transaction on an open store, and that an unknown album yields no pictures.